The RTF reader decodes each plain text byte in a roundabout way. It turns the single byte into a UTF-8 string through the Windows-1252 converter, then parses that string back into a code point. The parse step can even fall back to a replacement character. There are also two separate UTF-8 encoders in the codebase that do nearly the same job, and one of them cannot handle code points above the Basic Multilingual Plane. I want a single UTF-8 encoder and a direct way to get the code point of a Windows-1252 byte, so the reader maps bytes straight to characters.

Today the Windows-1252 module has a private append_utf8 in its anonymous namespace. It stops at three bytes, on the grounds that Windows-1252 reaches no higher than U+2122. The RTF reader has its own append_utf8, which also maps surrogates to its replacement constant and writes four-byte sequences. In Reader::byte, every text byte goes through from_windows1252 on a one-byte string_view, then next_code_point with value_or(replacement). For font names, the UTF-8 string is appended directly. That round trip exists only because the byte-to-code-point mapping is hidden inside from_windows1252's loop.

My plan is to move the fuller encoder into the Windows-1252 module and declare it in the header. It keeps the surrogate check, which now writes 0xFFFD directly instead of naming the reader's constant, plus the four-byte branch. I'll delete the reader's copy. I'll also factor the high_controls lookup into windows1252_code_point, declared in the same header. from_windows1252 then calls both, and the reader calls them too. I considered keeping the three-byte encoder and leaving the reader's version alone, but two encoders would drift apart, and the reader needs the wider one for \u escapes and surrogate pairs. The public encoder therefore has to be the general one.

For from_windows1252 the output doesn't change: every Windows-1252 code point is at most U+2122, so it never reaches the surrogate check or the four-byte branch. In the reader, byte() now passes the code point straight to text(), and font names get append_utf8(font_name_, code). The byte filtering before that, which drops control bytes other than tab and handles ';' for the font table, stays the same. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in high_controls, so they come out as C1 code points rather than being dropped. That matches what from_windows1252 already produces. Other callers of the reader's local encoder need a look to make sure they pick up the shared declaration.

Tests should check that from_windows1252 gives the same output as before for 0x80 through 0x9F and for 0xA0 through 0xFF. They should also check that append_utf8 writes four bytes for something like U+1F600, and U+FFFD for a lone surrogate such as U+D800. Finally, RTF text and font-table names containing high bytes like 0x80 and 0xE9 should decode to the euro sign and é.